Printed specimen sheets ignore the font variations the user has chosen, such as a weight axis setting or a small-caps feature. Whatever sheet kinds are picked, and also on the all-characters sheet, every family's specimen text should be printed with the chosen variations and in the style the sheet asks for. Headings, hex labels and other captions should stay in their plain heading font, without the variations. This keeps printed output consistent with what the screen views show and makes variable fonts usable in print.

Today the canvas takes a font as a family name, a point size and two style flags, and the sheet printers such as PrintAllCharacters and PrintCharacterChart pass a family plus bold and italic through their signatures. There is nowhere for variations to travel, so even when the options carry them, the printer never sees them. The font service's makeFont has the same loose-argument shape, and the screen-side font holder keeps separate family, bold and italic fields.

I want one value, the Specimen, to describe what gets drawn: family, size, bold, italic and variations. Canvas::setFont takes a Specimen. The sheet functions receive the family as a Specimen and call sized(16) on it when drawing glyphs. Heading and label calls build a bare Specimen from the heading font, so they get no variations by construction. I prefer this to adding a variations argument next to bold and italic, because that would keep widening every signature and it is easy to forget one call site. The job has to fill the Specimen from the host options, and every sheet kind needs checking. The RecordingCanvas used in tests now records the variations on each CanvasOp.

The test runs each sheet kind singly, plus one combination and the all-characters sheet, with two families that have Latin coverage. Leaving out line operations, every op whose family starts with 'F' must carry exactly the chosen variations, and every other op must carry empty ones. Both families have to show up, which proves no family was skipped. The screen views get a matching test that drives a change of variations and a return to the defaults.